When the measurement worker dies on an error, the event hub learns of it only because the session reports Paused with a non-empty error. That makes it easy to mistake for an ordinary pause. The hub should react to a distinct failure state instead. It should also stop reading the device model by parsing the port button's tooltip text.

Today EventHub::stateChanged treats a worker error as SessionState::Paused with a non-empty error string. In that case it publishes DeviceLost once, guarded by m_deviceLost. The session is gaining its own Failed state: settle reports Failed, and resume restarts the worker from it. So the hub's branch should key on state == SessionState::Failed rather than infer failure from an error string on Paused. The recorder's sessionChanged needs the same switch, or a failure would no longer be reported there. The DeviceLost-once guard and the Resume handling after a pause stay as they are.

modelOf split the tooltip at " na COM". It existed only because discovery wrote the model into the button's tip. Discovery now hands the found device to the caller, and the recorder's model getter reads m_found->model. modelOf and its declaration can go. Tests should check that Failed yields one DeviceLost carrying the error, and that a plain Paused publishes no DeviceLost.